Decoding Windows-1254 supplier files and encoding outgoing XML documents to ISO-8859-9 send every byte through the converter, even though nearly all of this text is plain ASCII. On large imports and exports that is wasted work. Text that is entirely or mostly ASCII should be handled faster, and the output must stay byte-for-byte the same, including the numeric character references written for unmappable characters.

Right now decode1254 hands the whole input to from1254().run with a fallback for unconvertible stretches. encodeXmlDocument does the same with toIso88599().run, and its fallback writes a "&#N;" reference for each valid code point it cannot map. Both code pages agree with ASCII below 0x80, so bytes in that range come out unchanged either way and the converter adds nothing for them. For decode1254, most fields are probably pure ASCII. I can scan the whole view once, and if every byte is under 0x80, return a copy of the input without reserving or running anything. A field with even one high byte still goes the existing route.

For the document encoder a whole-input check would seldom pass, because one Turkish letter anywhere is enough to fail it. So I split the input into maximal runs that are all ASCII or all non-ASCII. ASCII runs are appended as they are, and each non-ASCII run goes to the converter with the same fallback lambda as before. Since UTF-8 lead and continuation bytes are all at or above 0x80, a multibyte sequence never crosses a run boundary, so splitting cannot break a character or change how it decodes. A sequence cut off at the end of the input stays inside its run and reaches the fallback exactly as before. Tests should check that output matches the old behaviour for empty input, pure ASCII, mixed text, and unmappable characters that become references.